The serve dialog offers only HTTP. Phones that take their provisioning server from DHCP option 66 or 150 expect TFTP, so they cannot fetch their files from it. The window should let me also serve the folder over TFTP on a chosen port, off by default, and list the tftp:// URLs to use.

The dialog header holds the form's widgets as members (m_port, m_address, m_allow and so on) and exposes some through accessors such as portBox() so tests can drive them. The server side is gaining an optional tftp in ServeOptions and a tftpPort() on PhoneServer, so the dialog needs a place to keep the TFTP port field. I add an m_tftpPort spin box beside m_port. In it, 0 means no TFTP, matching the "off" special value text, rather than adding a separate checkbox. I also add a tftpPortBox() accessor in the same style as portBox().

The form code builds the spin box with a 0–65535 range and puts it in m_fields, so it is enabled and disabled with the others while serving. startServing() sets options.tftp only when the value is nonzero, and lists tftp URLs derived from the http ones. A test should set tftpPortBox(), start serving, and check that a tftp URL appears in urlBox(). It should also check that with 0 the server reports tftpPort() 0 and no tftp URLs are listed.